When a serial port cannot be opened because another process holds it exclusively, the failed open should hand back every file descriptor it took while finding out why. That includes a process started without stdin, as a service may be, where new descriptors are numbered from 0. The cleanup in the code that scans other processes' descriptors is tracked by hand across nested loops, which makes it hard to check, and no test covers it. A long-running program that retries opens must not slowly run out of descriptors.

Today exclusiveFlagOfHolders walks /proc. For each numeric entry other than our own pid, it opens /proc/PID/fd, wraps it with fdopendir, and stats every entry that does not start with a dot. When it finds a character device whose st_rdev matches, it calls exclusiveFlag. That function opens a pidfd, copies the holder's descriptor with pidfd_getfd, and reads TIOCGEXCL through the copy. Every close happens at the bottom, and each branch guards it with `>= 0` or null tests. Both loops carry a `!exclusive` term in their conditions so that control falls through to that shared cleanup. As far as I can tell it is correct, but checking that means tracing every path, and the next edit could easily break it.

I want each resource to close itself on every exit, so the functions can simply return as soon as they have an answer. For descriptors I'll add a small non-copyable OwnedFd that closes in its destructor, with -1 meaning "none". For DIR* I'll use a unique_ptr with a closedir deleter. std::unique_ptr for an int handle would not work cleanly, which is why the two are separate. I'll also split the per-process scan into exclusiveFlagOfProcess(pid, device), so the outer loop reads as "skip non-processes and ourselves, return the first answer".

Descriptor 0 is the edge case. Without stdin, pidfd_open, pidfd_getfd or the open of /proc/PID/fd can legitimately return 0. So the sentinel has to be -1 exactly, never a truthiness or `> 0` test. Ownership in exclusiveFlagOfProcess also needs care. If fdopendir fails, the raw fds is still ours and must be closed by hand. Once it succeeds, closedir owns it, and nothing else may close it. fstatat then keeps using fds as the dirfd while the Directory is alive. The explicit skip of dot entries can go: "." and ".." stat as directories and fail S_ISCHR. In the /proc walk, strtol leaves `end` short of the terminator for non-numeric names like "self", so they are skipped. Numeric entries are process ids and probably never 0, so I'll drop the `pid <= 0` test there.

lockHolder has a related tidy-up. It parses the lock file's pid as a qint64 and range-checks it against numeric_limits<pid_t>::max before casting. Parsing with toInt and asserting at compile time that pid_t is int-sized does the same job more directly. It also removes the need for <limits>. <memory> is needed instead for unique_ptr. A value that does not fit in an int now fails to parse, so it is skipped just as it was before. The `pid <= 0` test and the kill/EPERM liveness check stay.

The behaviour the callers see should not change. It is still the first holder's flag that reads successfully, or nullopt. Where we stop does not change: we stop at the first process that yields a flag rather than continuing inside it. The old loop conditions did the same, so nothing else should need to change.

The test should pin down the leak directly. In the forked child that attempts the open, I'll count entries in /proc/self/fd just before setPortOpen. The QtSerialControl has to be constructed before that count, so its own setup is not mistaken for a leak. I'll count again after a failure and append " (descriptors left open)" to the output if the two differ, so any leak breaks the expected message. A new row, "exclusive, opened by root without stdin", closes descriptor 0 before the attempt and otherwise matches the exclusive case. It should still report the port as busy and leave the descriptor count unchanged.